Recovering files from a disk image is slower than it needs to be. Every extent is read sector by sector into a user-space buffer and then written back out, even when the source is a plain image file that can never produce unreadable sectors. When the source is an ordinary image file, the bytes should go across in the kernel instead, with output and unreadable-sector counts exactly as they are today.

Today the extent loop in Extractor::CopyPieces turns the piece position into a sector, rounds `take` up to a whole sector count, calls disk::ReadSectorsCounted into m_buffer, adds the unreadable count to result.unreadableSectors, and writes the first `take` bytes. For a regular image file in mode N, that copy through user space is pure overhead. I'll ask the disk layer for the image fd covering this sector range (ImageFileFdFor, which returns -1 for block devices, other modes or a range that runs past the end of the file). If I get an fd, I let OutputFile::CopyFrom hand the bytes to copy_file_range starting at SectorOffset(sector). I'm not making the fast path all-or-nothing, because copy_file_range can copy only part of the range, or nothing, and CopyFrom reports a refusal as a short count rather than a failure.

Whatever the kernel leaves uncopied still goes through the sector reader. The awkward case is `copied` stopping partway through a sector. I start reading at sector + copied / kSectorSize, take skip = copied % kSectorSize, size restCount to cover skip + rest, and write only the `rest` bytes that start at offset skip. A test should force short copies, including zero and one ending mid-sector, and check that the output is byte-identical to the old path, that no unreadable sectors appear on the fast path, and that m_out.Failed() still sets WriteFailed.